The program's command line is too quiet. A mistyped option such as "--dmeo" is skipped without a word, so the program starts without demo mode and the user never learns why. A stray word, or "--record" with no file, is ignored the same way. There is no --help and no --version, and the window cannot be told its starting scale. We want --help, --version and --scale N (1 to 6), and any unknown option, stray argument or bad value should be named in the error. The right-click menu should also let the user copy or save the current picture, with a short confirmation in the window title.

Today parseProgramOptions only fills in demo and recordPath, and it drops everything else. The test input proves it: "--bogus" and a lone trailing "--record" sit in the argument list and nothing notices them. windowTitle takes only a serial and appends " Serial:…" when one is present. menuChoice knows the scale range, topmost and exit, so 40012 falls through to the empty choice. I want each of these to say more. The parser should report what the user asked for and what went wrong. The title should carry a short notice. The menu needs two more commands.

For the parser I want the result to say what to do rather than act itself. It carries an action that is Run, Help, Version or Error, plus an error string and a scale. The parser stays a pure function that tests can table-drive. The caller decides how to print and exit, which matters for a GUI program on Windows. Help and version text come from their own functions, programHelpText and programVersionText. The help text takes the program name so it can open with "Usage: Pelmora.exe [OPTION]...". Printing or exiting from inside the parser would have been shorter, but then none of it could be tested.

The precedence rules need care. --help wins even when an error came before it, because someone typing "--dmeo --help" is asking for help. The error is still recorded so the caller could mention it. --version likewise wins over a later "--bogus". When the result is an error, only the first problem is kept, so "--scale=0 --x" reports the scale and not "--x". The messages are exact: "unrecognized option '…'", "unexpected argument '…'", "option '--record' needs a value", and "invalid scale '7' (1 to 6)". "--record=" with an empty value counts as missing, the same as a trailing "--record". A scale of 0 means none was given, which is why the empty argument list yields 0. The bounds 1 and 6 should come from kMinScale and kMaxScale and not be written out again.

The arguments the system hands us still have to pass. These are single-dash items such as "-psn_0_1234", "-NSDocumentRevisionsDebugMode YES" and "-AppleLanguages (ja)". Their values must be swallowed too, or "(ja)" would count as an unexpected argument. The rule is probably that a single-dash item takes the next argument as its value when that argument does not itself begin with a dash. With that rule "-psn_0_1234" leaves "--demo" alone. The rule still needs a careful look so that a real stray word such as "trace.pmt" after "--demo" is still caught.

The picture commands use ids 40012 for copy and 40013 for save, and 40014 stays unassigned. The header constants, the MenuAction enum and menuChoice change together with them. The Windows side adds Ctrl+C and Ctrl+S (pictureKeyCommand) and menu texts with their notices in both languages. The notice goes into windowTitle as an optional second argument, joined with a single space after the serial or after the version when there is no serial. It reuses the existing retitle path instead of opening a dialog.

These tests pin the behaviour down. The existing options test gains a check that its input parses as Run, with the error streamed on failure, and a scale of 3 from "--scale=3". A new table covers each action, each exact error message and the first-error rule. The version string must be exactly "Pelmora 2026-10-17". The help text must start with the usage line and mention every option together with its argument name. The title test checks the notice both with and without a serial. The menu table gains the two new ids and moves the "unknown" probe to 40014.